Measuring how much is in one trash directory (how many items, how many bytes, and whether each is old, recent or of unknown age) is currently done only inside the Linux recycle-bin shell, as a private helper. Nothing else can run that measure, and it cannot be tested on its own without the shell's list of trash directories. I want to measure a single trash directory from just an open handle and a name to show in errors, with exactly today's results. Then the sizing code and its tests can rely on the same counting that the bin measure uses.

Today `measureBins` walks the known trash directories and, for each one, calls `measureTrash`. That helper sits in an anonymous namespace in the shell file. It takes a `TrashDirectory` and reads only its `fd` and `path`. It works out the removal scope and opens `files/` and `info/`. It then lists `files/` in batches, stats each entry, and reads the item's `.trashinfo` record when a date or folder timestamp is needed. Folders are sized through `FolderSizes` and other items through `allocatedBytes`. Each item goes into the old, recent or unknown bucket of the `TrashMeasure`. The logic itself is fine; the problem is where it lives. Because it is file-local and tied to the shell's directory type, nothing outside the shell can use it and no test can reach it directly.

My plan is to move it next to `FolderSizes`, which it depends on most, as a declared function named `measureTrashDirectory`. It will take a raw `int` trash descriptor and a `std::string` path for messages. I considered passing `TrashDirectory` through unchanged, but that would make the sizing code depend on the trash-directory discovery header for two fields. A caller that opened a directory some other way, a test for instance, would then have to build one. The shell's call site becomes a call with `trash.fd.get()` and `trash.path`, and the rest of `measureBins` stays as it is, including the remembered sizes and the `used[key]` bookkeeping.

Includes have to follow the code. The sizing source needs `deletion_date.h` for `parseDeletionDate` and `trash_info.h` for `TrashInfoReader`. It already has `trash_layout.h`, `dir_entries.h` and `empty_start.h`. The sizing header needs `empty_start.h` and the services `trash_measure.h` so it can name `EmptyStart` and `TrashMeasure` in the declaration. In the shell, `deletion_date.h` and `trash_layout.h` seem to be used only by the helper. I still need to check that nothing else in that file uses `kTrashFiles`, `kTrashInfo` or similar before I drop them. I should also check that headers like `<limits>` and `<cstring>` are available in the sizing file for `std::numeric_limits` and `std::strerror`.

The behaviour must move over byte for byte. There are several edge cases. If the scope cannot be found, that is an error. If `files/` is missing with `ENOENT`, that means nothing is trashed and is not an error, which depends on `errno` still holding the `openat` result. An item that vanishes between listing and `fstatat` is skipped silently. When `keepSeconds <= 0`, everything counts as old. An item with no readable record, or no parsable `DeletionDate`, falls back to `deletionMoment` with whatever record stat was seen, and lands in the unknown bucket if that yields nothing. Error text is still joined with "; " and prefixed by the printable path. The `files/:` listing error and the `folders.finish` message are still appended.

The header comment should state the contract. Items are dated as the size limit dates them. Folder sizes come from the cache or `remembered`, which may be null. Those used are written to `used`. Apart from the cache, the function only reads, so an item that appears or disappears during a concurrent empty is never an error.

Tests can now open a temporary trash directory and call the function directly. They should check a missing `files/` gives no error and no counts, and that a non-positive keep puts everything in old. They should check that records older and newer than the keep split into old and recent, and that an item without a record is unknown. They should also check that error messages carry the given path and that folder sizes land in `used`.